The password-entry, set-password and edit dialogs each build their own OK/Cancel button row in nearly identical code: a literal "OK" label, a localized Cancel label, and accept/reject wiring. One shared way to create this row would keep the dialogs consistent and stop them drifting apart.

Right now CDlgEnter's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the OK text to a fixed "OK" and the Cancel text from TextId::Cancel, then connects accepted and rejected to CDlgEnter::accept and reject. CDlgSetPassword repeats the same lines. CDlgEdit does it too, and also sets the "ok" and "cancel" object names and makes OK the default. I want one helper, OkCancelButtons, in a new DialogButtons header. It takes the dialog by reference plus the text source and returns the box, and every dialog calls it instead of repeating the block. I keep the return type as QDialogButtonBox* so each layout can still place the box and adjust it. CDlgEdit's setDefault(true) on OK stays in CDlgEdit, because the other two dialogs never asked for a default button.

The helper connects to the dialog through a QDialog reference, so accept and reject go through QDialog's virtual slots. I still need to check that any overrides in these dialogs behave as before. I also need to confirm the helper sets the "ok" and "cancel" object names, because CDlgEdit set them and anything that finds the buttons by name probably depends on them. A test should pin down the OK label "OK", the localized Cancel label, that OK accepts and Cancel rejects, and that the object names are present.